A drive panel currently tells anyone watching it only that "something changed". A view then has to redraw everything, and it cannot follow the device log line by line. Drive and usage details come only as pre-joined text, so they cannot be laid out as a table. There is also a hazard. If the operator's delete question is still open when the drive is pulled or the panel leaves the list, answering it can still start a job. The panel should report each kind of change on its own, and a panel that has been let go should start nothing.

Right now TDriveFrame emits a single Changed() signal from several places: UpdateDriveState, UpdateProgress, ExecuteCommands and ThreadDone. A listening view cannot tell a progress tick from a state change or a finished job, so it has to refresh everything every time. The device log is worse off, because AddLogMessage, AppendLogMessage and ReplaceLogMessage change fDeviceLog without emitting anything. A view can only re-read the whole list and guess when to do so. I want one signal per concern. StateChanged covers state, look, warnings and project choice. ProgressChanged carries the count and total. LogLineAdded, LogLineExtended and LogRestarted cover the log. FactsChanged fires when CheckDriveSize or ClearDriveInfo refresh what is known of the drive, and also when a job ends. WorkingChanged(true) fires once the thread's StartJob is called, and WorkingChanged(false) fires in ThreadDone.

The log signals have to be exact, or a view rebuilding the log from them drifts. AppendLogMessage on an empty log currently appends a timestamp line directly. I route that through AddLogMessage so the new line is announced before the extension text is. ReplaceLogMessage emits LogRestarted, and the view then re-reads DeviceLog().

GetDriveInfo and GetUsageInfo build "label:  value" strings and join them with newlines. Both also carry their own copy of the exact-bytes lambda. I move that into one SizeText helper. I also split each method into a function that returns rows of label and value, which a view can put in a grid, while the string versions join those rows. Usage needs care. It used to return empty without a drive and the DriveBusy text while executing. UsageInfoRows should return nothing in both cases, and GetUsageInfo keeps the busy message when there is a drive and a job is running, so the text is unchanged. The row type and the join helper probably belong in a small shared header. I still need to check that the join reproduces the two-space separator and turns the empty row before the USB details into a blank line.

The retirement problem comes from CheckOkToProceed. It asks the delete question in a dialog that runs its own event loop. During that loop the drive can vanish or the list can drop the panel, and the answer is then still taken as Delete or Keep. I add Retire(), which sets a flag, stops fRecheck and stops the change monitor. After the answer comes back, a retired panel or one whose fDriveSize is zero counts as Cancelled. ExecuteCommands and StartChangeMonitor return early once the panel is retired. Deleting the panel mid-dialog is not an option. The list has to remove it from view at once and free it only after the dialog returns, and that part is the list's job.

Elsewhere, OpenProjects() is becoming an object that announces additions, renames and removals, so ExecuteAutoCommands must read its Projects() list. Tests that assigned to it need Clear and Add. The existing cancel test should connect to StateChanged instead of Changed.

Tests should pin down three things. First, a log rebuilt from the three log signals equals DeviceLog() after an initial scan and a copy. Second, WorkingChanged arrives as true, false, true, false for two jobs. Third, the last ProgressChanged total matches ProgressTotalUnits. On the list side, a test should run a nested event loop while the delete question is open, remove the drive, and check that the panel is announced as removed, freed only afterwards, and that nothing was copied.